The sources are formatted unevenly. Some files put a binary operator at the end of a wrapped line and others at the start. Single-statement ifs and loops sit on one line in some places and two in others. Empty constructor bodies are written both as {} and { }. Include order varies. The whole codebase should follow one consistent formatting style so that review diffs only show real changes. Behaviour must stay exactly the same.

In this file the bag-of-cells parser follows a style the rest of the project is moving away from. The header validation in parseBagOfCellsRoots wraps its long condition with the || at the end of the first line. The little-endian assembly of the stored checksum into got does the same with |. Reader's constructor has an empty {} body. The other files being reformatted use different conventions: a leading operator on continuation lines, aligned under the expression; a space inside empty bodies; and short statements kept on one line. So this file needs the same treatment. Otherwise the next automated format run will touch it and clutter an unrelated change.

The fix is purely a re-wrap. The condition on cellCount, rootCount, absent and totalSize keeps every comparison and the same bound against bytes.size(). The checksum still ORs the four stored bytes shifted by 0, 8, 16 and 24 and compares the result to crc32c over the covered prefix. I break the got expression so the third and fourth terms each start their own line with a leading |, aligned under the initializer, which keeps it within the column limit. I won't hand-tune anything the formatter would undo. A test shouldn't need to change, because no token changes. The existing bag-of-cells tests, covering valid roots, the invalid-header rejection and the checksum mismatch, should still pass unchanged. The build should also produce identical behaviour.